The command table lookups in this file each hand-roll the same logic. Each one checks whether the tables are filled, finds the key, bails out on a miss and copies the value out. This appears three times: name-from-id and id-from-mnemonic in ParseCommandId, and the argument size in LookupCommandArgSize. The copies are drifting in shape and are easy to get subtly wrong when a new table is added. I want one shared lookup path, with each caller keeping exactly its current results and output behaviour.

Today ParseCommandId, in the direction branch, checks the acquired s_filled flag and looks up s_cmdName by id. It writes text only on a hit. In the other branch it upper-cases the text and builds a non-owning mnemonic key over the CommandCopy buffer. It then looks up s_cmdId only if the tables are filled, and on a miss it sets id to -1. LookupCommandArgSize repeats the filled check and the find against s_cmdArgSize. The three blocks say the same thing in three slightly different layouts.

I'll add a small template in the anonymous namespace. It takes the filled flag, the map, a key of the map's key_type and an output reference. It returns false when the tables are unfilled or the key is missing, and it touches the output only on success. Passing the flag in keeps each caller's single acquire load where it is. I prefer this to a helper that reads s_filled itself, because ParseCommandId already loads the flag once and uses it for both branches. Giving the key as Map::key_type means the mnemonic QString is passed directly, with no conversion. The fromRawData key still lives only for the duration of the call, which is fine because the map only compares against it.

The edge case to keep is id = -1 on a miss or on unfilled tables in the reverse direction. That stays in the caller, since the helper deliberately leaves the output alone. Tests should check several things. Before InitCommandTables, every lookup returns false and leaves its output unchanged, except that the mnemonic parse sets -1. After init, hits return the mapped values. Unknown ids and unknown mnemonics behave as before.